When a long log line wraps, the log view breaks it on a fixed character grid: a row ends wherever the next character no longer fits, even in the middle of a word or a hex value. A plain text edit of the same width wraps at word boundaries instead. The log should wrap its rows the way Qt's own text layout does, so that the text reads naturally. Row-based caret moves, clicks and scrolling should then land where a plain text edit would put them, and the existing comparison tests should be able to cover wrapped text too.

Today `CellWalker::measure` decides row breaks by itself. When the cell after the previous character is at or past `columns_`, or a character would not fit, it resets the cell to 0 and sets `startsRow_`. `RowCount`, `RowFrom`, `RowAt` and `RowShowing` are built on that flag. Plain lines take a shortcut where every row is exactly `columns` units, and `RowAt` and `RowShowing` find a row by walking `RowFrom` from the start of the line each time. Nothing in this model knows about words or blanks, so rows end wherever the grid runs out.

Qt's layout works differently. A row may end after any blank except the ones it begins with, and elsewhere only where the line breaker allows it. Trailing blanks hang past the row's edge instead of starting the next row. If a row has no break opportunity at all, it is cut where it overflows. To match that, I am turning the walker into a plain measurer. It records the cell and width but never wraps, and a tab is always at least one cell wide, even past the row's end, so a tab there is a blank the row ends with. The row logic then becomes: find the first column with no room in the row. If that character is a blank, end the row after the run of blanks. Otherwise, end it at the last opportunity after the row's first text, or at the overflow point if there is none.

The break opportunities come from `QTextBoundaryFinder` in Line mode, run over the whole line, because its rules look past blanks. Building one costs a copy of the line and the breaker's analysis, so I create it lazily and only when a row end actually needs it. Logs are full of hex and other ASCII words separated by spaces. For those, the last word simply moves down whole, and that can be found by scanning back to the previous blank without asking the breaker. The breaker only handles punctuation and wide characters.

Because each row's end now depends on where the row began, reconstructing row N by walking from the start on every query gets expensive. So one call, `RowStarts`, walks a line once and returns where its rows after the first begin. The row index stores those starts alongside the line's length and plain flag, and its row count becomes the number of starts plus one. The index also takes over span lookup and the caret's row, using a binary search over the starts, with `atRowEnd` choosing the earlier row at a boundary. Callers of the old `RowCount`, `RowAt` and `RowShowing` need to move to the index. The header comment should say that a column change walks every line again, because plain lines lose their O(1) count.

Edge cases: only a line's first row may begin with blanks. A run of blanks wider than the row becomes a row of its own, otherwise the character after leading blanks stays on that row even without room, as Qt does. Hanging blanks push the cell past `columns`, so `CellOf` has to clamp to the column count so the caret doesn't drift off the edge. The plain path needs the same blank handling as the walker path.

For testing, the randomized comparison against a plain text edit should also run narrow, with `WidgetWidth` wrapping and the scroll bar always shown so both widgets have the same text width. It should use an alphabet of short words and blanks so that rows end after blanks. Where a row breaks inside a word, End differs between the two on purpose, and that case belongs in the log view's own tests.